Every real-time reply passes through the protocol's ParseRealtime, which fills a QList<COneData> even though a reply only ever yields one sample. The receiving side calls it on every reply, so each one pays for list handling it does not need. Real-time decoding should fill a single caller-owned sample without allocating, while existing list-based callers keep working unchanged.

Right now ParseRealtime is pure virtual and takes a QList<COneData>& out, so each protocol builds a list per reply. I am making the per-reply entry point a pure virtual DecodeRealtime(reply, sample, FacIndex, status) that writes into a caller-owned COneData. Its contract is that the sample is written in full on true and left untouched on false. That lets the receiving side keep one sample around and reuse it. ParseRealtime becomes a non-virtual wrapper with the same signature: it clears the list, decodes into a local sample and appends it on success. Existing callers then compile unchanged, and an empty list still means failure.

Every concrete protocol class has to rename its override and drop the list. An override that writes some fields before failing would break the "left as it was" promise, so each one needs checking. The hot receive path also needs a look, so it calls DecodeRealtime directly. Tests should cover both outcomes. On a good reply, both entry points should produce the same sample. On a short or bad reply, the result should be false, the sample untouched and the list empty.